Choosing the help entry in the main window's menu opens the help file with the desktop opener (xdg-open). The current failure check is unreliable. It infers "opener missing" from exit status 127, so an opener that itself exits 127 is wrongly reported as absent. An interrupted wait also produces a spurious error. The user should see an error only when the opener truly cannot be started, with the real system reason. Any exit status of the opener, once it runs, should stay silent.

Today `_apri_file_aiuto` forks, and the child calls `execlp` and then `_exit(127)` if the exec fails. The parent waits and treats exit status 127 as "command not found". That guess is ambiguous: a running xdg-open can exit with 127 itself. A `waitpid` failure, such as EINTR, also counts as "not started" and shows a dialog. The not-found text is a hardcoded string instead of the real cause. Doing work between fork and exec in a Tk program that probably runs other threads is also fragile.

I'll switch to `posix_spawnp`, which returns the exec failure directly as an error code. Launch failure and the child's exit status then become separate things. On a nonzero return I show the error dialog with `std::strerror(e)` and return. Otherwise I only reap the child, retrying `waitpid` on EINTR, and ignore its status. `percorso.data()` must be non-const for argv, and `environ` must be declared. A test should put a fake xdg-open first on PATH that exits 3, and check that it received the file path and that no dialog appeared. It should then remove the fake opener from the only PATH entry and expect exactly one "File di aiuto" dialog with the "Impossibile aprire il file di aiuto: " message.